Undo Last Action currently lets whoever is logged on take back any action in the replay, including other players' moves. Undo should be limited to your own actions. A player may undo only what he did, the gamemaster may undo anything, and the visitor may undo nothing. To do this, the game has to remember who recorded each action in the current session. That record must stay correct when the replay reorders, merges or cuts actions. The saved file format must not change.

The replay stream is only bytes. Most action kinds carry no player, so once an action is appended, nothing says who was logged on when it was made. The stream is also not append-only in practice. `replay_record_move` rotates the move in front of the reveals of its steps with `std::rotate`. `replay_settle` collapses a group of one placement, removing bytes and shifting later openers. `replay_cut_at` truncates. I will keep a side list beside the stream, holding each appended action's opener, kind byte and the logged-on player byte, with 255 for the visitor and for nobody. That keeps the stored form unchanged. Every one of those edits then has to carry the list along. That is why the raw rotate should go behind a helper that moves the recorders with the bytes.

Reading a stream, starting anew or freeing it clears the list. Cutting drops the entries at or past the cut. Settling erases the removed group's entry and shifts the ones behind it. A lookup returns -1 when the opener is unknown, or when the bytes there no longer open an action of the recorded kind, so a stale entry names nobody. The undo code can then fall back to a player named in the payload, or refuse and say the game does not record who made the action.

The test needs to pin down four cases. When a move is recorded after its reveals, it comes first and still belongs to its recorder, while the reveal and a comment behind it keep theirs. When a placement group collapses, the entry recorded with no player logged on reads as 255. After a cut, only the entries in front of it remain, and recording the game as saved afterwards leaves two entries. Finally, writing the bytes back through `replay_set_bytes` makes every action report -1.